The tests switch the core's current interface by writing straight into its private field through the test peer. That skips whatever the core itself does when the current interface changes, so tests can reach states the game never reaches. Tests should set and clear the current interface the way the game does, through the core's own interface, and still pass unchanged.

In the message box tests, TearDown and the test AReleaseOverACaptionReachesItsButtonsCallback assign to CCoreTestPeer::CurInterface(*m_Core). That accessor hands back a reference to the core's member, so the raw pointer changes with no say from the core. Other fixtures do the same: the items, hint, interface events, puzzle, database and level tests. Some of them chain it with RootInterface in one expression. I want every such write to go through m_Core->SetCurInterface, and reads through GetCurInterface. Then the core owns the switch, and any bookkeeping it does on a change runs in tests too. Keeping a writable peer reference beside a real setter would leave two paths, so the peer route for the current interface should probably go. Whether anything else still calls it needs a check across the project.

The chained assignments have to split into two statements. RootInterface stays on the peer, and the current interface goes through the setter. Clearing with nullptr must stay valid, since TearDown and the end of the caption test both reset it. The existing tests are the check. A release over the caption still reaches button 2's callback with value 33, the box is still shown afterwards, and the core's message box calls still return false once no interface is current.